The installer keeps no record of what happens during a run. From the moment the user picks a destination until the run ends, it should write a log file, and it should note whether any errors were written to it. Errors from attempts that later succeed should be kept apart from real failures, so that a failed run is reported and a recovered one is not.

InstallState currently holds names, folders and wizard decisions, but it has nothing about a log. The state needs three new fields for that. One is the log file's full name, capped at 80 characters by a new logFileName limit next to windowTitle. One is a flag set once an error has been written. The third flag covers errors from attempts that are later made good, so that an attempt that fails and then succeeds does not mark the run as failed. I am keeping these as plain fields with defaults, as the rest of the struct does. I am not adding a separate logger object. Every page already reaches the shared installState, so the writing code can read and set these fields directly.

I am also moving mainProgramName out of the destination section into the names-and-folders block. It belongs with homeName and the folder names, not with the destination choice. Its default "Quilno.exe" stays the same. The code that opens the log, builds its name within the limit, and sets and reads the two flags is elsewhere and still needs work. A test should pin down that both flags start false and that a set-aside error does not count as a logged error.